The player's media-lookup service carries its own file-existence check, and other player code, such as the program launcher, borrows it. That duplicates a check the shared text utilities should own. The player should rely on the one common check, so behaviour stays consistent across the suite.

Right now the media-lookup service defines a public Existe_Arquivo. It returns false for an empty path. Otherwise it builds a QFileInfo on nativePath(caminho) and accepts the path only if it exists and is not a directory. The header declares it and describes tests "through the path mapping". Executa_Programa includes the media-lookup header only to reach this function. I want the project-wide utilTexto().ExisteArquivo to be the single test. I'll keep a file-local Existe_Arquivo inside the anonymous namespace that forwards to it. That spares every lookup call site an edit, and it drops the public declaration, QFileInfo and paths.h. The launcher then calls utilTexto().ExisteArquivo directly and includes util_texto.h instead.

I still need to check that ExisteArquivo matches the old rules: empty paths rejected, folders rejected, and case-insensitive mapping of "\" and drive-letter paths. I also need to grep for any other callers of the old public function. Tests should pin down that an existing file is found, a folder of the same name is not, an empty name is not, and a name in different letter case still resolves.